Stored comma lists are split by two separate hand-written routines, one in the DNC code and one in the settings value lists, and they do not quite agree. The DNC copy never finishes on text that holds a NUL byte outside quotes. Both places, and the engines later, should split stored lists identically and reliably.

The DNC SplitCommaText and the settings SplitCommaText are near-copies. Both skip blanks (bytes 1 to 32), read a quoted part with "" as one quote, read an unquoted part up to a comma or a blank, and add an empty last part for a comma at the very end. The difference is the unquoted loop. The DNC copy stops on any byte not above ' ', so it also stops on a NUL. The blank skip does not pass a NUL and neither does the comma check, so the outer loop goes round again at the same position, adds an empty item and never moves on. The settings copy counts a NUL as part of the text.

I am moving the settings form into a header-only function under platform, corvelle::platform::SplitCommaText, taking a std::string_view. It uses plain C++ so the engines can include it without Qt. I keep both existing functions as thin wrappers so their callers stay untouched. The DNC wrapper's const std::string& converts implicitly. Tests should pin down quoted commas, doubled quotes, a trailing comma, leading and trailing blanks, and an embedded NUL that now ends without hanging.